Loading a preset today means the preset panel reaches into the window's widgets and into two separate control units, exposure and gain/colour, in order to set sixteen checkboxes and sliders and then fire sixteen command steps in a carefully chosen order. That makes the preset code depend on widget names and on how those units happen to be split. Loading a slot should instead hand the saved exposure settings to whatever owns the camera controls. Presets should keep behaving the same for the user: the controls show the slot, and its commands go out as one paced job.

Right now PresetPanel::LoadSlot checks that the slot is loaded and opens a SendQueue::Job named "Applying preset N". It then copies the slot into the shared ExposureState and does two things. First it writes every flag and value onto the UI widgets through setChecked and setSliderValue. Then it calls the flag and value steps on ExposurePanel and GainColourPanel one after another, ending with the priority pair. The panel holds a reference to Ui::WindowController for this and also includes the controls helpers. It also holds references to both panels. So the preset code knows about sixteen widget outlets and about the order of the sequence: switching ALC on has already moved the fixed shutter and AES, so each later step has to read its flag as the earlier steps left it.

The window is being reorganised so that a single object owns the control units and hands out a camera panel through panel(). With that in place, the widget writes and the ordered command sequence belong inside that camera panel rather than here. Keeping them in PresetPanel would tie it to widget names that may no longer exist in the same form. It would also copy ordering knowledge that should live next to the exposure and gain steps. I considered keeping the two panel references and only dropping the widget writes. That still leaves the preset panel responsible for the order, and the order is the fragile part.

So PresetPanel's constructor now takes a camdeck::CameraPanel reference in place of ExposurePanel and GainColourPanel. It drops the stored ui reference, which only the load code used. The constructor still reads ui for the save buttons, so the parameter stays. LoadSlot keeps its guard and the Job, so the whole load is still reported and paced as one job. Inside the job it calls m_camera.LoadSlot with the saved slot. The header needs the forward declaration moved into the camdeck namespace and the member swapped. The window must construct the presets with m_controls->panel().

Some things now depend on CameraPanel::LoadSlot. It has to reproduce what the old code did. That means assigning the slot into the shared state before stepping, since m_state is probably the same ExposureState the camera panel works on. It means reading the live state, not the snapshot, as each step runs. And it means keeping the inverted priority handling, where priority AGC is checked when priority_flg is 0. I still need to check whether PresetPanel's own m_state is used anywhere else now that LoadSlot no longer assigns it directly.

A test should load a slot and check three things. The shared exposure state should equal the slot afterwards, allowing for the cascade between ALC, fixed shutter and AES. The commands should be queued under the single preset job, in the same order as before. And the priority controls should come out checked the right way round for both values of priority_flg.